Pictures in the PDF verification report look wrong. The header logo is squashed to a fixed size. Layout pictures and charts are stretched to fill their boxes, which distorts their shape, and small pictures blown up to a large box print blocky. Every picture should keep its own aspect ratio. Layout pictures and charts should stay sharp, at no fewer than 150 pixels per inch.

Today the constructor loads the logo and scales it to 250×90 with IgnoreAspectRatio and FastTransformation. WriteHeader, WriteLayout and WriteChart then call drawImage with a fixed rectangle, so every picture is stretched to that box whatever its proportions. For a 200×100 layout picture stretched across most of a 300 dpi page, that is far below 150 pixels per inch. I want one static helper in the header that computes the target rect from the box, the picture's pixel size, the resolution and a sharp flag. I also want Resolution (300) and MinimumPpi (150) as constants shared with setResolution. QPdfWriter embeds the original pixels anyway, so capping the drawn size is the right lever. Rescaling the image would not help.

The helper scales to fit with KeepAspectRatio. When sharp is set, it caps the size at pixels × resolution / MinimumPpi and centres the result. The logo is not sharp and stays at the box's top-left corner. An empty picture or an empty box gives an empty rect at the box's corner. A test should run pdfimages on reports with square, wide, tall and small pictures. It should check that the x and y ppi agree within rounding and are at least 150, and that the original pixel sizes are embedded.